Ribbon key tips should work no matter which pane has keyboard focus. At the moment, pressing Alt and then typing a tip's letters does not reliably run the command unless focus happens to be in the right place. It fails, for example, when focus is in the drive tree, the folder tree or the file list. Users who drive the app from the keyboard expect Alt, Q, 1 to start a scan from the drives view. They also expect the view-mode tips and the Restore Paths toggle to behave exactly as a mouse click would, including the checkbox state following the change.

The behaviour I need to cover is ribbon key tips being dispatched from any focused child of the main frame. Today, what seems to happen is that the Alt press and the following characters go to whichever control owns focus. A tree or list swallows them, or treats them as its own incremental search, so the ribbon page never shows its tips or never sees the letters. I still need to check exactly where the frame and ribbon page intercept keys, probably in a char hook at frame level rather than in the ribbon window itself, so that focus does not matter.

Duplicate tips are part of the picture. In the drives view, Scan and Refresh both carry "Q". After a scan, Disks, Undelete, Details and Icons all share "Q". The tip sequence therefore needs a numeric suffix, and I want to pin down that "Q1" picks the first and "Q4" the fourth in ribbon order. Toggling Restore Paths with "R" has to go through the same path as a click. That means m_bRestorePaths changes and the ribbon's check state for ID_CMD_RESTORE_PATHS follows. A shortcut that flips only the member variable would leave the box stale. The scan started by a tip must also complete without leaving m_pProgressDlg dangling.

For the test I prefer real input through wxUIActionSimulator over calling handlers directly, because the bug is about routing. Without a window manager, keys go to the window under the pointer. So I move the mouse into the lower middle of the frame first, then SetFocus on each pane in turn: the disk tree, the folder tree and the list. Each tip is typed as Alt down and up, a wait until AreKeyTipsShown reports true, then characters with short pumps between them. The test then checks that the active view becomes VIEW_DELETED_FILES, that m_nViewMode goes to 2 and IsIconView holds, and that m_nViewMode goes to 1 for details. Restore Paths must clear and the ribbon check must clear with it. Finally, "Q1" must return to VIEW_DISK_DRIVES.

The test also needs the wx/uiaction.h header. The fixture is the FAT16 image under fat_volumes, and the test is skipped when that fixture is absent.